The request connection keeps a raw descriptor number, and the receive thread polls, sends and receives on that number while other threads may close or replace the connection at any time. A close from another thread can pull the descriptor out from under a running poll or recv, the number can be reused, and the loop's own error handling closes whatever connection is current, possibly a freshly attached one. The connection should instead hold the project's shared stream socket, so that closing or replacing it from any thread hands over cleanly: the old peer sees end of stream, unread data is dropped, and a new connection is picked up and never closed by mistake.

Today CConnect stores an std::atomic<int>. Attach swaps in a new descriptor and shuts down and closes the old one, and Close swaps in -1 and does the same. ReceiveData reads the number once per round, builds a pollfd with a 100 millisecond timeout, and calls ::send and ::recv directly with MSG_DONTWAIT. Nothing ties the lifetime of the descriptor to the loop using it. If Close runs while the loop is between GetSocket and recv, the loop works on a closed number, or on an unrelated descriptor that got the same number. On any failure the loop calls CloseAndReset, which calls m_Connect.Close() and so closes whatever is held at that moment, which may be a socket attached a moment earlier by another thread.

The project already has a net::Socket that counts users around system calls (beginUse and endUse) and whose close() waits for them, so the ownership problem is largely solved there. I want CConnect to hold a net::SocketPtr behind a mutex, and the loop to keep its own reference for the whole round. Close and Attach take the pointer out under the lock and call close() after releasing it. That matters, because close() waits for the receive loop to leave its call on the socket, and the loop itself takes the lock through GetSocket. Attaching the same pointer again must be a no-op. Otherwise it would close the socket it just kept.

The loop needs Socket operations that fit a thread without a run loop: a readiness wait for readable and/or writable with a timeout, and a non-blocking send that reports "no room" separately from an error. Socket gains write and waitFor for this, with waitReady passing back the revents so waitFor can report ready bits plus an exception bit. I could have left poll in the loop and only asked the socket for its fd, but then the fd-reuse race comes back. Keeping every call inside the socket's use accounting is the point. EINTR is handled inside the socket now, so the loop's errno checks go away. The -2 results of read and write just mean waiting another round.

For the loop's own error paths I want a close that only forgets the held socket if it is still the one the loop was serving. CloseAndReset takes that socket, closes it either way, and a newer attachment stays put. When waitFor returns -1 because another thread closed or replaced the socket, that is not an error to log. If the held socket differs from the one the loop is serving, I just continue and the next round resets the buffers or picks up the new one. One case stays logged: the socket is still held and the wait itself failed. POLLHUP and POLLERR show as readable, so a hung-up peer still leads to a read of 0 and a close.

Callers of Attach(int) have to change to pass a socket, probably wrapping a descriptor through the socket's adopt call. Any code comparing GetSocket() with -1 needs a look too. The existing loop test switches to adopt and to comparing with nullptr.

A new test should pin the handover. Data received but not taken drops back to zero after Close from the test thread, and the peer reads end of stream. A second socket attached while the loop runs carries queued send data. Attaching it twice leaves it valid. Attaching a third socket invalidates the second, and its peer sees end of stream. The test ends by calling StopReceiving, without checking that the thread has stopped.